When a program is saved, the destination path is followed through its symbolic links and looked up twice: once to choose how to write it and again when the replacing writer starts. If the file or a link changes in between, the choice and the actual write can disagree. One look should decide both.

Right now OpenProgramDestination calls FollowLinks(WithoutNul(path)) and stats the target to decide between a WholeProgramSink (for a device, pipe or a writable file in a folder that takes no new file) and a ReplacingFileSink. The ReplacingFileSink constructor then repeats the same resolution and stat on its own. That means it may act on a different target or state than the one the choice was made on. I'll have the link-following and stat happen once in a small helper. The result will be a struct holding the target and an optional stat, and I'll hand that struct to the constructor. Passing the struct is better than having the constructor take a second `target` string, because the constructor also needs the stat result.

Inside the constructor, the existing checks stay the same, now reading the optional. A folder raises EISDIR, and an unwritable existing file raises an error. Permissions and owner are copied only when something already exists. Other callers of the old one-argument constructor probably need updating, and I still need to check for them. Tests should pin down that a folder target is still refused, that permissions carry over, and that a link stays a link.